Saving the port selection erases the [Devices] section and then writes the chosen ports back one key at a time. As a result the section moves to the end of the settings file, and a save that is interrupted can leave a selection in between the old one and the new one. The section should keep its place in the file, and each save should change the file from its old bytes to its new ones in a single step.

WritePortSelection currently calls eraseSection on devicesSection and then writeString once for each selected port. Each call is its own edit of the file. Appending a key to a missing section puts it at the end, so the section leaves its original position. Because the edits are separate, the file passes through several intermediate states, and the crash test has to accept every one of them. I plan to collect the selected ports into a vector of KeyValue and replace the whole section in one call. That way the section is rebuilt where the first Devices section stood, and there is only one write. I do not want to keep the erase-then-write sequence and just insert at the old position, because the file would still go through partial states. An empty selection should still produce an empty section, or whatever replaceSection does in that case; I need to check.

The model test's save function and comments need to follow the new placement. HostileInput should expect the section before the text that follows it. The crash test should accept only the old file or the new one. The fault test should drive saves of a selection instead of erase or write operations.